The study-record benchmarks cover only three things on the 100,000-answer record: the due list, the 记录 view figures, and saving a 20-answer dictation. Nothing measures opening that record, which a window or hemo-sheets does every time it starts and which runs an integrity check and a version check. The opening cost on a record of that size should be benchmarked next to the other figures.

The benchmark file builds one filled record through `filled()`, a `FilledRecord` holding a `StudyRecord` pointer and a child. It has three timed functions: `due_list`, `record_view` and `save_twenty`, each registered with millisecond units. Opening is done once, while the fixture is built, so its cost is never measured. That matters because opening probably runs an integrity check over the whole file, and that grows with the data. I add an `open_record` benchmark. On each iteration it constructs a fresh `StudyRecord` on `f.record->path()`, the same path the shared fixture uses. When `ready()` is false, it calls `SkipWithError` with `problem()`, which matches how `save_twenty` reports a `StudyError`. The object goes out of scope each round, so the timing includes closing as well, just as a window would. I register it in milliseconds like the others and add a line to the header comment.

Opening a second handle while the fixture's record is still open has to work. I expect it to, since the tests already reopen a path after the first object is destroyed. Here the first object stays alive, though, so I still need to check that the connection naming allows two handles at once. In passing I rewrap the long `push_back` line in `save_twenty` to fit the line width, with no change in behaviour.